Three faults in the serial port layer on Linux. When a USB adapter is unplugged during a session, reads just come back empty forever, so the program never learns the connection is gone and can't tell the user. A break on the line shows up in the received data as a zero byte, which corrupts what the user sees. And when an opening is refused because another program holds the port, our failed attempt can leave exclusive mode set on the device behind it. The lost connection should be noticed, breaks should stay out of the data, and a refused opening should leave the device as it found it.

CreateFile opens the descriptor, reads the settings with TCGETS2 and then calls LockExclusively. That function sets TIOCEXCL first and only then tries a non-blocking flock, turning EWOULDBLOCK into EBUSY. If either step fails, CreateFile closes the descriptor by hand, and only afterwards does it create the TCommDevice, whose destructor always clears TIOCNXCL before closing. The order is the problem. TIOCEXCL is a property of the terminal, not of our descriptor, and it stays while any descriptor is open. If the current holder locked the device with flock but never set exclusive mode, our refused opening switches exclusive mode on and closes without switching it off. Every later opener then gets EBUSY until the holder closes, and nothing we did ever shows.

I want the lock first. Only once the flock is ours do I set TIOCEXCL, and the handle records whether it did so in a new Exclusive member. The destructor then clears exclusive mode only when this handle set it. Put together, a refused opening never touches the holder's terminal state. I also want the TCommDevice to own the descriptor right after open succeeds, through a unique_ptr. Then every failure path closes it the same way and none can forget to, and the handle is released to the caller only at the end. That is why LockExclusively takes the handle and not the raw descriptor. Without the Exclusive flag, the owning object would clear TIOCNXCL on a refused opening and undo the holder's mode, which is exactly the bug in reverse.

For the lost connection, ReadFile polls in slices and re-takes its guard after each one. After the loop, it computes Lost from HungUp, BytesRead being zero and Count above zero. A hung-up terminal reads as end-of-file for ever, so read alone never shows the loss. Poll does, through POLLHUP, POLLERR or POLLNVAL in revents, and I set HungUp from those after re-locking. Setting it under the guard keeps it consistent with whatever else reads HungUp. There is an edge case: bytes that were already buffered before the hang-up. Lost demands BytesRead of zero, so the last data is still delivered and the loss shows on the next empty read.

For breaks, BuildTermios sets c_iflag from parity and XON/XOFF only, with no IGNBRK and no BRKINT. The kernel then hands a break to the reader as a zero byte. Adding IGNBRK keeps it out of the byte stream. Whether break events are still reported elsewhere, probably through the interrupt counters, needs a look.

DevicePath moves out of this file into the shared device-access header, which the new error explanations also include. That way the name-to-path rule lives in one place. CreateFile has to pick it up from there, and that needs checking when building. The EBUSY and hang-up cases now feed user-facing advice elsewhere, so the errno values must stay as they are: EBUSY for a held lock, and the reason given on a lost connection.

Tests on a pseudo-terminal should pin down the following. Closing the master while a read is waiting has to end that read as a lost connection instead of an endless empty result. A second opening of a held device has to fail with EBUSY. And after a refused opening, a third opener must not be stopped by exclusive mode the refused one left behind. A break test on a pseudo-terminal may be hard to arrange, so the IGNBRK flag can at least be checked in the termios that BuildTermios produces.